The rounded-rectangle path code is copied in at least three places. The view renderer has it for shadows, clipping, backgrounds and borders. UIButton's RoundedRect drawing has it inline. The recipe-based drawing code has its own helper. The copies have already drifted apart. One falls back to a plain rectangle when the radius is zero; the others do not, and the button does not clamp its radius at all. I want one shared routine that every caller uses, so rounded corners look and behave the same everywhere and future fixes only happen once.

In this file, drawContent uses a local roundedRectPath helper in an anonymous namespace. It appears four times: for the shadow fill after translating by shadowOffset, for the masksToBounds clip, for the background fill, and for the border stroke. The border call insets the bounds by half the border width and shrinks the radius by the same amount, floored at zero with std::max. The helper clamps the radius to half the shorter side. A non-positive radius produces a plain cairo_rectangle; any other radius produces a new sub-path of four quarter arcs, closed.

UIButton builds the same four arcs inline, from bounds offset by half a pixel and shrunk by one. It does not clamp kRoundedRectRadius. The recipe drawing code has a roundedRect helper that clamps but has no zero-radius fallback. So the three copies really do differ. The best version is the one in this file, because it clamps and also handles a zero radius. I will move that exact body next to CGContext::addRect as a free function, CGContextAddRoundedRectPath(cairo_t*, CGRect, CGFloat), and declare it in the CGContext header with a short doc comment. CGContext.cpp needs <cmath> for M_PI.

I am making it a free function that takes a cairo_t*, not a CGContext member. All three callers already hold a raw cairo_t. The recipe code may not have a CGContext at all. In this file the local helper simply goes away, and the four call sites switch to the shared name with the same arguments. The long border call gets rewrapped. The button passes CGRectInset(bounds, 0.5, 0.5), which gives the same rectangle it computed by hand. The recipe code passes CGRectMake(inset, inset, w - 2*inset, h - 2*inset). One behaviour change is that the button's radius is now clamped on small buttons, which seems right.

A test should check three things. A zero or negative radius gives a plain rectangle. A radius larger than half the shorter side gets clamped, so the shape becomes a stadium or a circle. A border inset larger than cornerRadius still draws square corners. Rendered output for layers with a corner radius should match pixel for pixel what this file produced before.